A grid column's Width should be the width of the cell the user sees. Today, when the grid draws lines between cells, the line is taken out of the column's width, so a column set to 30 pixels shows a 29-pixel cell. Screens ported with exact widths, such as a 30-pixel situation picture, come out a pixel short, and tests have had to add the line back by hand. The width a screen sets, changes, or gets from a header drag should stay the cell's own width, with the grid line drawn outside it.

Right now the grid copies a column's Width straight into the horizontal header as the section size, and when the user drags a section it copies the section size back into Width. The tests here check that match: sectionSize(0) is 120 after a column is defined at 120, 133 and 41 after the loaded layout, 90 after setWidth(90). That was simple, but the view draws the grid line inside the section, along its right edge. With lines on, the cell area left for painting is one line narrower than the Width the screen asked for.

This shows up wherever a screen relies on exact pixels. The situation picture test in the process screen tests works around it. It sets the column to 30 plus one when showGrid() is on and processes events before it checks that cellRect gives 30. So every screen that places an image or text by pixel count would need that correction. A screen should be able to keep the widths it was designed with.

I have two options. I could keep Width equal to the section and ask callers to allow for the line, but that is the workaround I want to remove. I could turn the lines off, but that changes how every grid looks. The better fix is to treat the grid line as lying outside the cell. The section becomes Width plus the line, and Width stays the cell's width. I'll add a public gridLineWidth() on TDBGrid. It gives the line between cells, and 0 when the grid shows no lines. The model-to-header sync adds it when it sets a section, and the drag path subtracts it when it writes Width back. The tests need this value to state the rule exactly, so it has to be public.

Several paths need care. The line width can be 0, so with lines off the sizes must still match exactly. A drag to a size smaller than the line must not produce a negative Width, so I'll clamp it at zero. Hidden columns keep being hidden and their section size doesn't matter. Resizing the columns after a font change, and reapplying widths after SetData reloads the data, must use the same offset. Otherwise a reload would shrink each column by a pixel every time. The persisted layout and anything else that reads section sizes probably needs checking too.

The tests then state the rule in both directions. When the model sets a width, the section size minus gridLineWidth() equals the column's Width, and cellRect(0, 0).width() equals 120 directly. That second check is the one a user notices. In the parameterised change test, the "drag" case now resizes the section to 77 plus the line, and afterwards Width must read back 77. I still need the existing checks to hold: a drag must not reset the model, it must emit one header change, and the width must survive SetData. The font test compares the section minus the line with the new Width.

In the process screen tests, the situation picture no longer adjusts the width. It asserts instead that the column is 30 as the screen defines it and that its cell is 30 wide. That ties the fix to a real screen and not only to the grid's own tests.